Two places that replay input scripts headlessly each carry their own copy of the logic that turns a script event (move, press, release, key down/up, tap) into simulated input, along with their own tracked pointer position. The copies can drift apart. Both should route events through one shared playback path, so that changing how a verb is delivered only has to happen once. Behavior must stay the same.

In this file, `Deliver(int turn)` walks `events` from `next` while `frame <= turn`. It skips anything with a frame earlier than `turn` and dispatches the rest through a switch on `Verb`. `Move` updates the member `x`/`y` and calls `headless::MoveMouse`. `Press` and `Release` pick the left or right variant from `e.a` and use the stored coordinates. The key verbs call `KeyDown`, `KeyUp` or `TapKey`. The replay tool's main loop has an almost identical switch with its own `pointerX`/`pointerY`, though it advances only while `frame == turn`. I am moving the switch into a shared `PlayEvent(event, hwnd, pointer*)` in the replay playback header. The pointer state becomes a `ScriptPointer` that both callers own and pass by pointer, because `Press` and `Release` depend on the last `Move` persisting across turns and calls.

I am keeping each caller's loop condition rather than unifying them. Here, stale events with earlier frames must still be consumed and skipped, so the loop stays `<= turn` and only calls `PlayEvent` when `frame == turn`. A helper that also owned iteration would blur that difference. Tests should check three things: a `Press` after a `Move` on an earlier turn uses the moved coordinates, right-button events use the right-button calls, and an event whose frame is already past is skipped without being played.